When accuracy runs with --both-ways, the swapped-pair scores file should be created only when the user passes a --scores path. Today it probably appears as a stray ".swapped" file even without --scores. Swapped rows should go only to a file that actually opened.

In accuracy(), the companion file swapScores is opened when bothWays and scores are both true. Its rows are written whenever scores is true. I don't have the definition of scores in front of me, so that still needs a look. If it is a stream, though, it tests true just because no error flag is set, even when no file was ever opened. In that case a run with --both-ways and no --scores calls open on args.get("--scores", "") + ".swapped", which is just ".swapped" in the working directory. The write guard on scores also says nothing about whether swapScores itself opened.

I will base the open on what the user asked for, args.has("--scores"), and the write on the state of the stream being written, swapScores.is_open(). That way a failed open of the swapped file skips the rows quietly instead of writing to a dead stream. The swapDifferences and swapDecisions bookkeeping stays the same. A test should check that --both-ways without --scores leaves no ".swapped" file, and that with --scores the file holds one row per swapped pair.